The controller tests carry cases that overlap. A mixed-case name row repeats what other rows in the same table already show. A block about a controller that was never prepared pins an incidental result rather than a behaviour callers rely on. The suite should keep only cases that each pin something distinct, so it stays short and easy to maintain.

In FormulasNamesAndBindings, the rule that names match ignoring case is shown three times. The "oPaCiTy=0.25" row on type 3 adds nothing that "PHASE=3;intensity=0.5" on type 4 and "Opacity=1;OPACITY=2" on type 3 do not already cover. The second of those also shows that the last of two same-typed parameters wins, so I drop the first row and keep the comment. In the shared-controller test, the trailing block builds an LECXControllerMixBlit that is never prepared, adds an Opacity parameter, binds and updates it, and expects the target to become 0. That fixes the outcome of an unprepared controller as if it were a contract, when it is probably just what the current code happens to produce.

I cut the block rather than rewrite it, because the same test already checks a prepared mix whose results are asked once per update. I am trimming the neighbouring suites the same way, so removing these cases fits the wider cleanup. The remaining table rows and the prepared-mix expectations (result 0 and opacity 0.75) must still pass unchanged. No production code needs to change.